When a web icon's page is open in the web page designer and I choose File > New, the icon loses its page at once. Its page text is emptied and it is marked modified, even though I saved nothing. If I then cancel the Save As, or just leave with File > Exit, the icon is left with an empty or changed page. Its dialog then shows a different background, and Send Web Pages no longer sends the page I saved. The icon should keep its own page text, page file, background and modified flag until the new page is actually saved under a name.

Today CWebDoc::OnNewDocument treats a fresh page as the edited icon's page straight away. When Services().EditedWebIcon() is set, it clears the icon's page text, sets the title to the icon's name and marks the icon modified. CWebView::OnFileNew then makes the page untitled, so the first Save asks where it goes. That part is right, but the icon has already been emptied. Leaving makes it worse. FinishForNet writes GetPageXml() into the icon, and PrepareExit hands the designer's background to the icon whenever its design flag is set. A new page the user never saved therefore replaces the icon's page and background. The unit test in the web view tests even asserts icon.IsModified() after New, so that expectation has to flip.

The cause is that the document has no notion of holding a page that is not the icon's. My plan is a plain flag on CWebDoc, unsavedNewPage_. OnNewDocument sets it instead of touching the icon. OnOpenDocument, SaveWebPage and KeepIconsPage clear it, because after any of those the designer's page is the icon's again. I'll expose the flag as HoldsUnsavedNewPage() so the view and the dialog can ask. I considered snapshotting the icon and restoring it on exit, but DropChanges' kept text only covers the declined-changes path. Restoring afterwards would also still show an emptied icon to the dialog while the designer is open. Not touching the icon at all is simpler and consistent everywhere.

With the flag in place, FinishForNet returns early when it is set. DropChanges also takes its early path, where it only clears the modified state, because those changes never reached the icon. PrepareExit skips TakeDesignersBackground while the flag is set. CWebDialog::OnInitDialog needs a matching branch. When the icon's design flag is set but the designer holds an unsaved new page, the dialog shows the icon's own background, not the designer's. The icon stays the one being designed, so a later save still gives it the page and background.

One edge case is the dialog being closed with OK while a new page is open. OnOK already clears the edited icon. A page saved afterwards then belongs to no icon, but the design flag would still make the next dialog opening take the designer's background. So OnOK should also clear the icon's design flag. The comments in OnFileNew and the class description need wording that says the icon takes a started page only once it is saved.

The saving path itself needs no change. SaveWebPage already hands the icon the page and the chosen file. Once it clears the flag, the usual rules apply from then on.

Tests should pin several things down. After File > New the icon's text, page file, background and modified flag are unchanged. While the new page is open, the dialog shows the same file, background and no "(Modified)". After Ctrl+S is cancelled at the Save As and then File > Exit, all of it is still unchanged, the saved file's bytes are intact, Send Web Pages serves the saved bytes, and the next Design shows two controls on the sky background. Saving the new page afterwards gives the icon exactly the fresh file's text and leaves it unmodified. A new page saved after the dialog's OK leaves the icon and its dialog as they were. I'll add helpers for running a modal Page > Background dialog, choosing menu commands, and reading what the icon holds and what its dialog shows.